A species file today describes only the growth parameters. It cannot say which leaf atlas the tree should wear, so a needle larch or a frond palm ends up with the program's default leaves unless someone picks an atlas by hand every time. I want a species file to be able to name its leaf texture, either a media name or an image path. Reading and re-writing the file should keep that texture. Files that name none should come out byte-for-byte as before. A malformed value should be rejected with a clear message pointing at its line.

The species reader's `build` collects members into slots, one each for "name", "base" and every parameter from `parameterTable()`. It refuses unknown keys and keys given twice. `speciesFileText` writes "name" first and then every parameter in table order. The `Species` struct holds only a name and a `TreeParameters`. A texture is a picture, not a growth number, so I keep it out of `TreeParameters`. I add it as a string beside the parameters on `Species`. That way the parameter table and its 43-field shape, `--set`, and `expectSameParameters` comparisons are untouched.

In the reader I give it its own slot next to name and base, so the existing "given twice" check covers it for free. The validation mirrors the one for "name": no array, no nested value, a string scalar. It also refuses an empty string, because empty already means "use the program's own atlas". The failure goes through `placeOfValue()`, so the line number is the value's line. The problem text contains "not a file name" and names what is accepted. On writing, I add a defaulted `leafTexture` argument and emit it directly after "name" only when it is not empty. The default keeps existing callers compiling, and preset output stays byte-identical. The schema needs a string property for it too, which raises the property count. A separate test expects 46.

The test should pin down several things. It should check the round trip and that the texture is written right after "name". With an empty texture, or none, the output must be identical to the old output and must not mention leafTexture. Texture must change no parameter. A number, an empty string and an array must each fail at field leafTexture, on line 2, with that message. A duplicate must report "given twice". The schema must carry the property.